When the player is only watching a game rather than playing it, the side they would have chosen sits idle: the computer commander never orders or builds for it. All four sides should be commanded while watching, so a watched game plays out like a real match.

Today command_computer_sides skips whichever index equals w.player_side, so that side gets no orders and no builds. That is right when a human is commanding it through player_command. When the host is only watching, nobody commands that side, and the game becomes lopsided. The frame loop can ask the host whether it is watching, so the caller should decide which sides the commander plays.

I'll give command_computer_sides a second parameter, an enum with two values: rivals only, or all sides. It defaults to rivals, so existing callers and tests keep their behaviour. The loop keeps its one_in(w, 40) build chance and applies it to every side it commands in both modes. frame_tick passes all sides when host.watching() is true. I prefer an explicit enum over a bool so call sites read clearly.

The existing test still checks that the player's side stays unordered by default. It should also check that, for each possible player side, running many frames in all-sides mode gives that side plenty of orders, builds included.